Three short accessors in this path-helpers file, getConfigFolder, getTempFolder and getFileName, are written as one-line bodies. Their neighbours all use multi-line braces. The three should match the file's prevailing style so it reads consistently and stays stable under the formatter. Behaviour must not change.

Right now getConfigFolder, getTempFolder and getFileName each put the brace, the return statement and the closing brace on one line. The functions next to them, such as getDocumentsFolder, getParentFolder and getResourceFolder, open the body on its own line. The mismatch probably comes from an earlier formatter configuration that allowed short functions on a single line. I'll expand just these three bodies. I won't reword the expressions or pull them into the envOr helper. They already call envOr with the same fallbacks ("XDG_CONFIG_HOME" with homeFolder() + "/.config", and "TMPDIR" with "/tmp"), and getFileName keeps fs::path(path).filename().string().

This is layout only. Signatures, fallback strings and return values stay identical, so there are no edge cases to worry about. No new test is needed, and existing tests for these helpers should pass unchanged. The formatter settings probably need a look to confirm they no longer collapse short bodies, or the one-line form may come back.